Pasting into the grid parses tab-separated text with a quoting parser of its own. Other places in the program probably read delimited text too, and separate copies can drift apart on quotes, doubled quotes, line endings and a trailing newline. I want a paste to follow the same rules as the program's other delimited-text reading. The result of a paste should not change.

Today fromTabSeparated walks the text one character at a time. A quote opens a quoted cell only when it is the first character of the cell. Inside such a cell a doubled quote stands for one literal quote. A tab ends the cell. A newline, a carriage return, or a CR LF pair ends both the cell and the line. At the end of the text, a last line is added only if a cell has started or the line already holds cells, so a trailing newline does not add an empty row. I am replacing this loop with splitDelimited from common/delimited_text.h, called with a tab as the delimiter. The callback appends a new row when the line number passes the number of rows collected so far, then adds the cell to the last row. It always returns true, because no cap is needed here: the paste is clipped to the table afterwards. The rest of the function, which builds the GridBlock from the rows, stays as it is.

I still need to check that splitDelimited counts lines starting from 1 and steps up by one per line, because the callback only appends one row per jump. I also need to check that it matches the old rules on empty lines, CR LF, a trailing newline, and quotes in the middle of a cell. Tests should pin down several cases: quoted cells that contain tabs and newlines, doubled quotes, CR LF input, an empty line between rows, a trailing newline that adds no row, and a last line without a newline that is kept.